When a single store change touches enough messages to fill a change file by itself, for example categorising every message in a large archive, the folder mirror still waits out the export delay before writing it. Such a change should go out to the sync folder right away. Small edits that follow one another, such as a categorisation and then a rename, should still be batched together.

Today storeChanged reports a failure and returns if recording the keys fails. Otherwise it only starts m_exportDelay if that timer is not already running. This way changes that follow each other closely go out as one export. That grouping is there to merge small edits. A change with at least kMaxChangesPerFile keys already fills a file alone, so waiting gains nothing and only holds up the other device. For that case I stop the delay timer, set m_wantExport and call schedulePump, the same route a timer firing probably takes. Any smaller changes already waiting go out with it. I keep the threshold as >= so a change that exactly fills a file counts too.

Changes below the threshold keep the old path. I should check that schedulePump with m_wantExport set really exports when the pump is busy. A test should show that a change of kMaxChangesPerFile keys exports without the delay and that a smaller one still waits. The benchmark that categorises every message of an archive and then measures the compacted folder covers the large case.